When text is composed (for example ê through a dead key, or é and É), the kitty keyboard protocol reporting has no key to name for it. It should name the base key that the composed text's first character decomposes to, such as e. If that character has no decomposition, it should name the character itself. Applications then see a sensible key for composed input.

Today the header has kittyKeyOfCharacter, which names a key by taking the first character of a character's lower case. That works for a single typed character. It does nothing for composed text: ê would be reported as ê, not as the e key it was built on. Composed input arrives as a string, so I want a function that takes a u32string_view and gives the key that text names by itself. That means string_view has to be included in the header. Canonical decomposition of the first character gives the base letter. I still lower-case the result so that É maps to e, in line with how kittyKeyOfCharacter treats case.

There are edge cases to cover. Empty text needs a defined result. A character with no decomposition, or one that decomposes only to itself, should be returned unchanged. Multi-character text should use only the first character. The call sites that handle composed text need updating to use this, and I still need to check where that happens. Tests should pin down ê→e, é→e, É→e, a plain letter staying the same, and a symbol with no decomposition returned as is.